The engine plays audio but has no tone or dynamics controls and no meters. The UI needs a ten-band equaliser that can be switched on and off without a click, a compressor with presets, a loudness curve that follows the volume, and a place to store "character" settings for later. It also needs live VU, peak and peak-hold levels, a waveform and spectrum bars for both channels, taken after the limiter. All of this has to run without allocating or locking on the audio thread, and it must still settle smoothly when playback stops.

Today the engine's main-thread surface covers playback, volume and pan, gain normalisation with its ramp timer, and devices. The header's threading note names only the 0.2 s tick and 20 ms fade steps. Nothing reaches a tone chain, and nothing publishes meter values. The graph the host owns already has taps, because the real-time test calls setTap(TapPoint::Player, …). The tick even has a placeholder comment saying the meters' decay will join it later. So what is missing is a front end and a metering path. The render structure can stay as it is.

For tone, I'm adding setEQEnabled, setEQGain, setCompressor, setLoudness and setCharacter, and keeping main-thread mirrors of the state: stored gains, the current per-band dB, bypass flags, and loudness band gains. Tests can then read the state without touching the DSP objects. Turning the equaliser on or off ramps over 120 ms, and turning it off ends in a bypass, so the switch doesn't click. rampEQ takes a completion for that final step. Setting the same value again is a no-op. A band index outside the ten bands is ignored. A gain for a band is stored even while the EQ is off, and applied straight away only when it is on. Loudness ramps over 200 ms toward the curve for the given volume, and it only flattens then bypasses if it is not already bypassed. The compressor maps onto ToneChain::setCompressor, which puts the limiter back to its -0.8 dB resting pre-gain either way. Character is accepted and stored but has no audible effect yet. Each ramp gets its own TimerHandle, like normRampTimer_, so it can be cancelled when superseded.

For meters, the audio thread can't call into the analyser or publish values. I'm adding a small RenderTap subclass that just forwards the post-limiter buffers into a MeterExchange, on the assumption that the exchange is a lock-free capture buffer. The main thread drains it on a 1/15 s timer while playing and runs MeterAnalyzer over it. The tap pointer is handed to the graph in the constructor, so the exchange and tap must outlive the host. I declare them before host_, which means they are destroyed after it. That member order is deliberate and the comment says so.

Between meter ticks, and whenever playback stops, the existing 0.2 s tick calls decayMeters, so the holds fall, and the readings too when not playing, instead of freezing. The published values start at kVuFloorDb, and the waveform and spectrum vectors start at their fixed sizes of zeros. The UI never sees an empty vector. The meters measure the signal before fade, pan and master volume, and the header comment documents that.

The real-time no-allocation test needs the whole chain in circuit, with ramps running between blocks and presets changed mid-stream. It should assert that the EQ, compressor and loudness EQ are not bypassed afterwards, and that peakHoldLeftDb has risen above the floor. The CPU benchmark gains a tone dimension, comparing only the limiter with everything on. Its setup advances the loop so every ramp has settled before timing starts.

Unit tests should pin down the following: an EQ toggle ends bypassed with flat gains, and a repeated toggle does nothing. Out-of-range bands are ignored. Loudness off while already bypassed is a no-op. The compressor call leaves the limiter pre-gain at -0.8 dB. Meter holds decay while paused.